The speech code's locale arguments (for reconcile, transcriber start, permission refresh and model download) are probably moving off plain QString. The test suites still pass bare string literals such as "en-US". They need to build locale values the way the app's settings do, so they keep compiling and exercise the same behaviour.

In this test, LanguageReconciler::shared().reconcile receives its locale as QStringLiteral("en-US"), after the segments, the sample count, AudioChannel::mic and a boolean. The sibling suites pass literals the same way to LiveTranscriber::start, ReconcilerTranscription::tokens, PermissionCenter::refresh and downloadSpeechModel. If those parameters now take a settings-backed text value instead of a raw string, every literal call site breaks, or at least stops matching how real callers supply the locale. I want one small shared test helper that turns a UTF-16 literal into that value, rather than spelling out the construction in every test. That keeps the call sites short and leaves a single place to adjust if the type changes again.

The change stays narrow. Values that are not locale arguments remain ordinary QStrings: the fake engine's installed list, expected log text and error-message checks. Each affected test file needs the new include. The assertions must not move. Here the reconcile result should still have an empty Outcome and return the original segments unchanged, which shows that only the argument's type changed and the behaviour did not.